RunRecord::write works, but it is hard to follow. The success path is nested inside the open check, and two different failures, a failed open and a failed commit, share one error assignment at the bottom that you only reach by falling through. The function should read as flat, one step after another, with each failure reported where it happens. The error messages and return values must stay exactly as they are.

Today, when openWholeFile succeeds, the function streams putJson into the QSaveFile and returns true if both the write and commitWholeFile succeed. If the write came up short, it sets the "%1 after %2 bytes" message, cancels, and returns. Every other case drops out of the if-block to the shared `*error = file.errorString()`. That covers both a failed open and a failed commit, but nothing in the code says so. The behaviour is correct. The control flow is simply hard to see, and the next person to add a step could easily put it in the wrong branch.

I am turning the open check into an early return that sets its own errorString, and un-nesting the rest. The short-write case returns first, with the same message and cancelWriting. The commit is then the last step, and its failure keeps the trailing errorString return. I am not restructuring putJson or the commit helper, because this is only a readability change. A test should pin down that nothing changes. An unwritable path gives false with the open error. A forced short write gives the byte-count message and leaves no file behind. A normal write returns true and produces the same content as before.